Each time the vector glow-sprite blit draws a sprite, it walks the picture's per-row spans from the top and from the bottom to find the empty rows. A trail draws many sprites from the same level picture, so this scan is repeated every time. The range of rows that are not all 0 should be worked out once per picture, and the blit should still produce exactly the same pixels.

Today drawSpriteLanes takes only `spans`. It finds `top` by stepping forward while the sampled texel row is empty, and `bottom` by stepping back the same way, once per sprite. The answer depends only on the picture, so I want to compute the first and last rows that are not all 0 once and pass them through the drawSprite kernel pointer. GlowRays can keep them per level next to spans_, and addSprite can build them from its spans. With the rows known, `top` and `bottom` come in closed form. Row j samples texel row (j*step)>>8, so the first sampling index is ceil(256*row/step). I clamp `top` to n and clamp `bottom` to the range top to n.

Edge cases: an all-empty picture (first > last) must give no fetching rows, which the clamps to n cover. Null spans must mean every row, 0 to 255. A test should check that first and last are right for single rows at 0 and 255, for scattered rows, for an all-zero picture and for null. The existing comparison of the vector paths against the scalar code should still pass, both with and without spans.